The option flags in Settings are stored as 32-bit integers holding 1 or 0. Every caller therefore has to compare them with zero, and tests check them with EXPECT_EQ against 0u or 1u. They should be plain on/off values so that code and tests read naturally and cannot mistake a flag for a count. Values stored in the registry must still load the same way.

Today every stored flag in Settings is a std::uint32_t defaulting to 1 or 0, and so are the page-6 deletionRelativePaths and makeBackups. Users of these fields write noise such as `settings.includeSubfolders != 0` and `settings.*box.field != 0` when ticking boxes, `checkInternetUrls == 0` in notChecked, and `tagStrings ? 1 : 0` in the timing helper. Pointer-to-member tables also have to be typed `std::uint32_t Settings::*`. I am making each field a bool with the same defaults. The registry still holds 4-byte values, so loading and saving probably need a look to convert at that boundary. The header should say that any stored value other than 0 reads as on. I prefer that to keeping the integer and adding accessors, because the integer form appears only in storage.

In this wizard test file, setBox already takes a bool, so the `!= 0` comparisons go away and the offline settings assign false. The option-box table's member-pointer type probably has to become `bool Settings::*` as well. Other tests that compare against 0u or 1u switch to EXPECT_TRUE and EXPECT_FALSE, including the switch table in the scan-options test. Tests should pin the fresh-machine defaults, that each on/off switch pair and --offline flip only their own field, and that saving from the wizard stores a flag as off.